Tile program lowering keeps the direct staging addresses a tile received in the last exchange phase in a general hash map that is cleared and refilled every exchange phase. A tile usually receives only a handful of tensors per phase, so this costs more than it should. Lookups should be cheaper for the common small case, and tiles that receive many tensors in one phase must still resolve their compute inputs to the correct staging addresses.

Right now `TileProgramLowering::lower` holds `staged` as an `absl::flat_hash_map<TensorId, std::uint32_t>`. It clears the map at each exchange phase and fills it with `insert_or_assign` from `staging_by_tile`. Each compute input is then looked up there before the other lookup path in the `try` block. Per phase there are usually few entries, so the hashing and map upkeep are probably overhead. I will add a small class that searches a short inlined vector in order and moves everything into a hash map once the list grows past a limit of 16. The public behaviour stays the same: a later address for the same tensor replaces the earlier one, and `find` returns an optional. Making the vector bigger alone would leave long lists scanned one entry at a time, which is why the map stays as a fallback.

The risky edge case is the switch-over itself. Entries already in the list must move into the map. After that, `assign` and `find` must use only the map, and `clear` must empty both containers. A test should put 20 staged tensors on one tile, which is past the limit. It should ask for inputs that were staged before and after the switch, plus one tensor that lives at its home address, and it should pin the exact addresses that come back, in input order.